Gain-to-decibel conversion and the mean-square-to-LUFS formula are each written out in several places: the live master meters, the offline analysis, and the master capture finalisation. These copies also differ quietly. One maps a NaN gain to the floor, while the offline one keeps the NaN so an unmeasured value stays marked. The sample-clip threshold is likewise repeated as a literal in one place. I want one shared home for these level conversions, so the live and offline readings cannot drift apart. The difference in NaN handling should become explicit and tested. The cryptic resonance field names should become readable.

Right now each piece of code that turns a level into decibels or LUFS does its own maths. MasterMeters has a private gainToDb that returns the -70 floor unless the gain is above zero, so a NaN gain lands on the floor. The offline analysis and the master finalisation call LoudnessMaths::gainToDb instead, and the existing test only checks it at 0, 1e-6 and 0.5. The K-weighted loudness formula, ten times log10 of the mean square minus 0.691, is written inline at least three times in the offline analysis: in loudnessOf, in blockPlays, and in the block-gating loop. The clip threshold lives as clipThresholdDb in the snapshot header, yet the offline analysis still compares peakDb against a bare -0.3f.

I'll gather these into one small reader-side header, LevelMaths. It will hold a gainToDb for the live meters, a gainToDbKeepingNaN for offline use, loudnessOfMeanSquare, and clipThresholdDb. Merging the two dB conversions into one would be simpler, but it would change behaviour either way. The live meters must always show a number. The offline snapshot relies on NaN to mean "not measured", and a floor value there would look like a real reading. So I keep two functions, and the name of the second says what sets it apart. The live one takes and returns double with a double floor. The offline one keeps its float floor, as its callers pass -70.0f or -100.0f.

loudnessOfMeanSquare does only the formula and no gating. Each caller keeps its own `m > 1e-10` check, because loudnessOf returns levelFloor below that and blockPlays returns false. I'll make the gating loop call loudnessOf instead of repeating it. MasterMeters drops its private gainToDb. Its slope fit should read the band centres from BandTable instead of a local array, so the live slope centres live beside the other band data.

Moving clipThresholdDb means the snapshot header has to include the new header so existing users still compile. The offline sampleClip comparison should use the constant rather than the literal, which I need to check when I edit that spot. While I'm touching the snapshot, I'll rename res1Hz/res1Db/res2Hz/res2Db to resonance1Hz and so on. That reaches AnalysisValues, the bounds clamping and the pairing rule in the offline analysis, takeCaptureMeasures, and the finalisation and offline tests. Other readers of these fields, such as UI or serialisation code, probably exist and need a search before this builds.

The edge cases worth pinning are NaN, zero, negative gains, and gains small enough to clamp. A gain of 1e-6 gives -120 dB, which clamps to -70. Zero and -1 must hit the floor rather than reach log10. Above unity, a gain of 4 must pass through unclamped. The offline variant should match the live one for every finite input and differ only on NaN.

In the test I'll point the existing percentile test's dB checks at gainToDbKeepingNaN. A new test will show that NaN becomes -70 through gainToDb but stays NaN through gainToDbKeepingNaN. For gains 0, -1, 1e-6, 0.001, 0.5, 1 and 4, gainToDb must equal the clamped 20·log10 reference exactly, and the offline variant must agree with it within 1e-4. loudnessOfMeanSquare(1.0) must be -0.691, and 0.5, a full-scale sine, must be about -3.7013. clipThresholdDb must still be -0.3. The offline analysis tests that read the resonance fields only get the new names; their expected values do not change.